The gateway connects to only one MQTT broker, and when that broker is unreachable its messages have nowhere to go except a bounded in-memory outbox. Users want the config to accept several brokers, tried in turn, and want outgoing messages kept on disk while no broker is available. That way a broker outage or a gateway restart does not lose data.

Right now BrokerSpec holds a single host and port (default 1883), so a session can only ever aim at one broker. I'm splitting the address out into a BrokerHost struct with host and port. It gets operator== so that a reload can compare host lists and decide whether the session has to be rebuilt. BrokerSpec keeps host and port, and its comment now describes host as the first of hosts, used for messages. It gains a hosts vector that is tried in turn. The config should accept either the old "host" and "port" keys or a "hosts" list, and the parser probably needs to fill hosts from host/port when only those are given. That keeps existing configs working and gives the session code one list to iterate.

For persistence, Config gains a SpoolSettings member from spool.h. The Gateway gets OpenSpool() and a boot_ counter that is passed to pollers through PollerSettings::boot. Outbox items now wrap a message, so the existing tests move to message.payload. Tests should cover three things: single-host configs fill hosts with one entry, BrokerHost equality compares both host and port, and spooled messages come back after a reopen.